When a TLS transfer fails because the server's certificate does not match the host, the error gives only the libcurl code. It does not say which names the certificate actually covers. We want a failure report that names those hosts, so a misdirected or misconfigured server can be diagnosed quickly.

Today this header only declares ApplyTlsVerification, which switches on peer and host checking. When a check fails, the caller gets back a CURLcode and nothing more. libcurl does not expose the certificate's subject alternative names after a hostname mismatch. So the only place to catch them is during the handshake, through an OpenSSL hook.

I'm adding a small holder, PeerCertificateNames, with Attach(handle) to set the hook, plus names() and set_names() for the hook to fill. It must outlive the transfer, and one instance serves one transfer at a time. Builds without OpenSSL return CURLE_NOT_BUILT_IN, and callers should treat that as "no names" rather than as a failure. The transfer path, which now builds a TransferFailure from its facts, still needs wiring to use this. A test should get a certificate for "DNS:wrong.example" through the new WriteSelfSignedCertificate overload, then check that the failure lists wrong.example.